Downloads of game files trust the server and the disk more than they should. If a leftover `.tmp` partial file is a symbolic link, the downloader appends to or truncates whatever it points to, even a file outside the game folder, and treats the link's length as bytes already fetched. A server that sends more than the planned size, or endless data with no length, can fill the disk before the attempt is rejected. A file with no checksum that ended early but cleanly gets installed as if complete. Each of these cases should be caught, and files outside the game folder must stay untouched.

Today `LengthOf` measures the partial file with `GetFileSize`, and `StartBody` opens it with `std::fopen` in "ab" or "wb" mode. Both follow a symbolic link. A `.tmp` that links elsewhere therefore gives a resume offset taken from a foreign file, and the first write appends to or truncates that file. `Begin` has the same gap for zero-byte files: it creates the empty partial only when `!PathExists(partial_)`, so a link sitting there is left in place and later renamed into position. I want a link in the partial's place to count as nothing fetched, so `LengthOf` returns 0 when `symlink_status` reports a link. The first write then has to replace the link instead of writing through it. I'll route every open through `OpenStreamForWriting` with `WriteStart::Append` or `WriteStart::Truncate`, because that is probably where the files helpers deal with links. How it treats a link still needs a look before I rely on it. The empty-file branch then always truncate-creates, whether or not something exists at that path.

The second problem is size. `End` only compares `BytesInPlace()` with `size_` after the transfer has finished. An answer without a Content-Length can therefore write any amount first, and that includes the disk-filling case from the task. I'd rather stop at the boundary. In `Write`, the bound is `size_` when it is known and `item_.sizeLimit` otherwise. If the incoming chunk would take `BytesInPlace()` past that bound, I set `refused_` to a `StartOver` result and return false without writing any of it. The message names the bound in bytes, which the test looks for as "629 bytes". In `StartBody`, when the planned size is unknown and the server announces a length above `sizeLimit`, I refuse before opening any file. Checking in `Write` makes the `length > size_` branch in `End` unreachable for bytes this attempt writes, so I'll drop it. I'll confirm that a partial already longer than the size is still handled in `Begin`.

I bound each chunk before calling `fwrite` instead of writing and then truncating. That way the progress never reports bytes the file cannot hold, and the test asserts that the maximum KiB seen stays at 0 for a 629-byte asset.

Third, files without a sha1 or sha512 currently get no check at all in `PutInPlace`. I'm adding a `ContentCheck` callback to the constructor, called only when no checksum is expected. If it fails, I remove the partial, reset `offset_` and `written_`, and return `Failed` with its message, so the next attempt starts from zero. The engine that builds `PartialDownload` has to pass this callback, and that part still needs a look.

There is also a small cleanup: the `https://` prefix test for `CURLOPT_PIPEWAIT` becomes `IsHttpsAddress` from the URL helpers. This keeps one definition of an HTTPS address, and the header include goes with it.

For tests, I want coverage of the following:
- A `.tmp` link to a file outside the game folder, for both a normal file and a zero-byte one. The download completes, the target keeps "keep me", and the final files are not links.
- A 629-byte plan answered with a megabyte extra and no length. It fails after the configured number of retries, the message mentions 629 bytes, progress never shows a KiB, and nothing is left in the game folder.
- An unknown size with a small `sizeLimit`, once without a length and once with an announced length. The first is stopped mid-body; the second is refused before the first byte.